The command-line side of the backup program offers no way to run backups on a schedule. It also has no way to find out how the last backup went, and no automatic way to keep only a fixed number of old backups in a folder. A user who wants unattended nightly backups has to set everything up by hand. Nobody learns when a scheduled run failed, and destination folders fill up. What is wanted from the command line is a way to schedule a daily (or chosen-days) backup at a set time, or remove that schedule. A `stato` command should report the last backup's outcome. `backup` should take `--conserva N` to prune older sets beyond N after a verified backup.

Today `Analizza` knows only backup, restore, verifica and list. Any other word is rejected as "Comando sconosciuto". `Backup` fills a request and shows the result of `EseguiBackup`. Nothing records whether that run succeeded. Nothing limits how many sets pile up in a destination. Nothing schedules a run.

There are three needs, and they depend on each other. A schedule is useless if its failures go unseen. So every backup should go through a path that also records the outcome. From this file that path is `EseguiERegistraBackup`, and the request struct gains `conserva` and `pianificato` fields. Then `stato` can print the description of that record through `DescriviUltimoBackup(LeggiUltimoBackup(), Adesso())`, followed by the current schedule if there is one. The window shows the same text in its header. `stato` only reads the record, so in `Esegui` I return early for it, before the lock wait and the start-time repairs, and before the restore confirmation check. In `Analizza` I accept `stato` only with no further arguments. Anything more gets "Opzione non valida per stato".

For `--conserva` on backup I add it to the backup-only options next to `--recupero`. I reuse the existing empty-value check by adding it to the option/text pairs. I validate it much as `--recupero` is validated, but with its own bounds: at most three digits, all numeric, and at least 1. That gives the range 1 to 999. The value 0 means "keep all", but only as the default, so `--conserva 0` is a usage error. The help text should say that the pruning happens only after a complete, verified backup in a folder, and that the new set counts toward N.

`pianifica` has a different shape. It takes `--ora HH:MM`, an optional `--giorni lun,mar,…`, `--dest`, `--verifica` and `--conserva`, or `--rimuovi` on its own. Bending the CLI11 setup for this would bloat `Analizza`, which is already branching per command. I let `Analizza` pass `pianifica` through untouched and parse it in a small hand-written loop in `Pianifica`. Each value option needs a following argument; otherwise it falls through to "Opzione non valida per pianifica". `LeggiOra` and `LeggiGiorni` do the format checks. `--dest` is made absolute with `PercorsoAssoluto`, because the scheduler runs later from an unknown working directory. Verification defaults to off unless `--verifica` is given. Without `--rimuovi`, both `--ora` and `--dest` are required. Errors return `kUso` with the usual hint to use `--help`. Failures from `PianificaBackup` or `RimuoviBackupPianificato` come back as an `Errore`, which I print with its number and description, then return `kErrore`. On success I print `TestoPianificazione(p)`.

There are edge cases. `--conserva` in `pianifica` gets the same bounds as on backup. I use `find_first_not_of` instead of `all_of` there, but the check is equivalent. An hour like 25:00 and an unknown day name must both fail with exit code 2. The help text needs the new backup option, the two `pianifica` forms and `stato`.

The test should cover several things. `stato` with nothing recorded prints "Nessun backup registrato.". Bad time, bad days, a missing `--dest`, and `backup --conserva 0` all exit 2. A valid schedule prints "Backup pianificato ogni giorno alle 18:00 in DEST/". On POSIX, with the unit folder redirected through `BVBACKUP_PIANIFICAZIONE`, the timer file should contain the expected OnCalendar line and the service file should pass `--conserva 3`. After that, a failing backup to a missing folder exits 1, and `stato` then reports the failure.